After a run of commands whose replies are ignored (the probe asks addresses where mostly no controller is), the next real command sits out the full late-reply window before it writes. That slows the probe's follow-up for no benefit. The next command should only wait for the line to fall quiet. A stray late reply that arrives during that wait should still be dropped and not taken as the new command's reply. The wait must stay bounded.

Today, while the port is open, `NoteReadGaveUp` always sets `lateWindowMs_` to `kLateReplyTimeouts` time-outs. So `WaitForQuietLine` before the next write holds off until that window has passed or a terminator shows up, even when the read that gave up was one of the ignored probe reads. The existing test pins exactly that: the first write after the ignored replies lands at `gaveUp + kLateReplyTimeouts * kT`. For ignored replies I set the window to zero when `ignoring_ > 0`, which leaves only the quiet-line condition. I keep this separate from the normal path, where a late reply really can arrive and would otherwise be read as the next answer.

With the window at zero, the end bound `max(since, lateWindow) + quietMs` is only one time-out. Suppose a late reply starts at half a time-out. The line then needs to stay quiet until one and a half time-outs, so the bound would cut the wait short while bytes may still be coming. I widen the bound to two time-outs and update the comment. The first timing test's upper bound moves from `+1` to `+2` time-outs to match. I also stop the loop when the port is no longer open, since waiting on a closed port gains nothing.

The reworked ignored-replies test should do four things. It schedules a reply to arrive at `kT / 2` after the give-up. It sends a real query, `/1?0`, whose own answer differs. It checks that the reply is `/0\`7\x03`, so the stale one was dropped. It checks that the write happens at exactly `gaveUp + kT/2 + kT`, which is one quiet time-out after the stray byte and not the full late window.